Extracting an installer gets very slow when a gzip member's compressed data holds many byte runs that look like member headers. Each false boundary makes extract unpack the whole range again from the last good payload, so the work grows with the square of those false boundaries, and the file is rescanned from each new start as well. Extract should cost about the same as reading the file once, while printing the same lines and leaving the same directory. Also, when the last range fails, extract reports success; it should fail and name the damaged payload's offset and file.

Today extract calls findPayload repeatedly. It starts kHeaderSize bytes past a boundary it just found, or one byte further after a miss. Each found candidate, and the file end, becomes a range from `first` to `pos` that goes to extractPayload. On success `first` moves forward. On failure `first` stays put and the next candidate gives a longer range. A member whose deflate data contains many 1F 8B 08 look-alikes therefore gets decompressed again from the start for every one of them. findPayload also allocates a new buffer and rereads the file from each start. When the loop runs out with the final range still failing, extract just prints the count and returns success, so the damage goes unreported.

To fix the scanning, I turn the body of findPayload into a BoundaryScanner that keeps its buffer, base offset, length and eof flag between calls. If the next start falls inside what it already holds, it reuses those bytes. findPayload itself becomes a one-shot use of that scanner plus printScan, so its printed lines and results do not change. Read errors come back as text in ScanAnswer, and printScan prints them later at the point where the old code printed them.

For the quadratic cost, the key fact is that every payload start is a member end. A range beginning there can only decompress cleanly if it also ends on a member end. So I walk the gzip members once with GzipMemberWalk, starting at the first payload, and record for each candidate whether it lands exactly on a member end. If it does not, the cause is the walk's error when that error lies at or before the candidate, and "unexpected EOF" otherwise. The Candidates class finds and judges candidates ahead of use, in a deque, so extract can peek two places ahead. I could instead skip every non-whole candidate outright, but a failed extractPayload probably leaves partial files in the directory. To keep the directory matching the old behaviour, I really run the two ranges just before each tried range. A range is tried when it is whole or when it ends at the file size; a range that ended in a read error is not tried, since extract returns there, but the two ranges before it are. Every other range only prints its verbose error lines, using the predicted cause. Each byte is then decompressed a few times at most.

The edge cases to keep exact are these. A read error gives offset -1 and still prints "Unexpected error in findPayload". A scan with start >= end returns start, not found. A candidate with a negative offset skips the member walk. Once the walk has failed it stops advancing. After the loop, if `first` is not the file size, extract fails with "Damaged payload at offset N in path: cause", using the last range's error. The path is a new `reportedPath` argument that falls back to installerPath when empty. Callers need a look for that new parameter, and probably for how the new failure affects their flow.

Elsewhere, the gzip reader needs the member walk and a shared zlibErrorOf. It also needs to remember an error and hand out the bytes decompressed before it, which probably keeps tar output consistent for ranges that fail partway. The walk's error wording has to match what extractPayload would report, or the verbose "Error:" lines will drift.

Tests should check this extract against a straightforward reference that tries every range for real. They should compare the printed output, especially the lines of ranges that extracted, the final directory listing, and the returned error, including the damaged-payload text. Fixtures need members that contain many false headers, trailing garbage, truncated members, and a final range that cannot extract.